Reading the genotype rows of a large data file does not overlap its work well. Every block is read from disk, then cut into per-thread parts, and then the finished tiles are turned into columns, each step waiting on the one before. The columns also grow a little at a time as rows arrive, which means repeated reallocation and copying. I want the next block's disk read and the column turning to happen while the current block is parsed, and the columns sized near their final size early on. Rows, columns and the first reported error must stay exactly as they are now.

Today read_genotype_rows loops over blocks. With a pool, it runs plan_block_parts on each block to split it into BlockParts at token boundaries, sizes the rows with make_room from the token count that gives, and has every thread run read_part on its own part. The errors are then rethrown in file order. Next, flush hands the finished tiles to tiles_to_columns, which spreads the columns over the pool, and finally block.drop_front moves the leftover partial token to the front. next_block is only called at the top of the loop, so the pool sits idle during the disk read, and the planning pass adds another walk over each block. Column room comes from make_room's growth rule, the larger of what is needed, a quarter more than now, and 64 tiles, so a large file reallocates its columns many times.

My plan is to pipeline instead of splitting. Two Blocks take turns, and run_tasks runs two tasks. Task 0 parses the whole current block with a new read_block, on one thread and in file order, so the first error it throws is the first error in the file and no planning pass is needed. Task 1 moves the bytes past `len` into the other block, reads the next block into it, and turns the tiles that finished before this block into columns. I also considered keeping the parts and just prefetching. That keeps plan_block_parts and still stalls on flush, and the pipeline's simpler shape is what keeps the first-error rule easy to hold.

The concurrency rules decide the shape of TileStaging. While task 1 turns tiles, task 0 writes rows after them into the same rows_ vector, so turning must not erase anything. flush therefore becomes turn_ready_tiles, which records turned_, and drop_turned, which erases only after the two tasks have joined. Columns must not grow during the overlap either. So make_room runs before run_tasks, using a bound that needs no scan: a token plus the space after it takes at least two bytes, which gives (tokens + len/2 + 1)/ncols + 1 rows. The +1 terms cover a last token with no trailing space. tiles_to_columns, still used by finish, sets turned_ and calls drop_turned so both paths keep first_ consistent.

For sizing, I measure the bytes left with ftell and fseek, restore the position afterwards, and add the read-ahead bytes already taken. After the first block I scale its rows by data_bytes/len, add 1% and a tile, cap the result at 1e9, and pass it to expect_rows so the columns grow once. A pipe makes bytes_left return -1, and then the reader falls back to ordinary growth. The estimate can come out low, in which case make_room still grows the columns. It can come out high, in which case finish cuts the columns. To keep that cut from copying everything over a small overshoot, the cut now calls shrink_to_fit only when the spare capacity exceeds a sixteenth of the size.

The loop bookkeeping needs care. at_end refers to the current block and next_at_end to the one just read. The loop breaks after it processes a block read with at_end set, and otherwise switches `cur`. last_token is taken from the current block before `tokens` advances. With no pool, run_tasks probably runs the two tasks one after the other. That needs a look, since task 1 writes the other block and turns tiles that task 0 never touches, so either order should be fine.

Tests should compare rows, columns, labels and the first error message against the current reader across several small block_size values, so that cuts fall inside tokens and inside plain-cell runs. They should also read the same file from a pipe, cover files whose first block is denser or sparser than the rest, and include an error late in the file together with a second error in a later block.